Running `gyrolook-pack export` on a large package can exhaust the machine's memory partway through. It decodes and encodes frames on every core regardless of frame size or free memory, so a big shoot at a large size can thrash or be killed after minutes of work. Before the first frame, the export should weigh what it will hold against the memory that is free. It should make fewer frames at once when needed, and refuse with a clear message when even one will not fit. A user-facing `--free-memory BYTES` option should let people plan with a stated figure and let tests reproduce the behaviour.

Today runExport opens the package with an OpenedSpinSource and then calls writePage or writeRing. Neither one considers memory. WebPageExport::writePictures picks its thread count itself, one per core up to 4. The ring writers hand RingFrames to VideoExport or AnimatedExport, which run their own frame pipelines at whatever depth they choose. Nothing stops a 2x page set of large photos, or a long video at 8192 pixels, from needing more memory than the machine has. When that happens the export fails late, or the system swaps.

I want one estimate made up front in this command, because only here are the kind of output, the frame size, the frame count and the turns all known. The estimate goes in a separate ExportMemory unit. The enum Kind moves there, and the command aliases it, so that unit can tell page, WebP, GIF, MP4 and WebM costs apart. I fill in an ExportMemory::Work for each path and ask aheadThatFits for the largest number of frames that fit, capped at work.ahead. A result of 0 means refusal, and the message comes from ExportMemory::refusal. An alternative is to let each writer check memory as it goes. That spreads the policy across three exporters and only discovers the problem after files exist. Planning once also keeps the hidden target clean: on refusal the function returns with written.ok false before anything encodes.

The page path needs the picture sizes before a WebPageExport exists. So I lift the page-versus-large sizing out of planPictures into a static WebPageExport::pictureSizes, and planPictures uses it too, so the two can't drift. The work's frame count is the number of non-empty member names in the layout. Decode cost comes from a new OpenedSpinSource::bytesPerDecode, asked at the large size when there is one and the page size otherwise, because a picture() call decodes at least that much. The page's ceiling stays at min(idealThreadCount, 4), and the result goes into a new Options::threads. For writePictures, 0 keeps its old default. For rings the ceiling is idealThreadCount, with the result passed as options.ahead to VideoExport and AnimatedExport. Turns count only for video.

Free memory comes from a FreeMemorySource. By default that is the system's. With --free-memory it is a FixedFreeMemory holding the given bytes. The option accepts any whole number of at least 0, and anything else gets "--free-memory must be a number of bytes". The source is handed to OpenedSpinSource, which now owns it, so I keep a reference before moving the unique_ptr. I read availableBytes once, after the target begins and just before writing, so the figure is as fresh as possible. The usage text and header comment gain the option.

With --verbose I print to standard error the total estimate, the split between frames made at once and the encoder's share, the free bytes, and the chosen ahead. That makes the decision explainable when someone asks why an export slowed down or refused. I check QCoreApplication::arguments for the flag rather than threading another request field through, since it is diagnostic only. A refusal's message still passes through the existing path replacement, so it names OUT and not the hidden file.

Tests should pin down several things. A tiny --free-memory makes the export refuse before OUT or any hidden file appears, with the refusal text. A middling value yields an ahead between 1 and the ceiling, visible with --verbose. A generous value leaves output unchanged. A negative or fractional --free-memory is rejected with its message. pictureSizes should match the old behaviour at the one-fifth threshold, where the large set appears only when its width times 5 is at least the page width times 6.